The case table in the typed-counts test packs several cases onto each line, aligned in columns. That makes it hard to read, to review when a case is added or changed, and to scan for which input pairs leave the tables untouched. Put one case on each line instead, with no change to what is tested.

The `cases` array in TablesFollowTheTypedCounts holds `Case` entries of two typed strings plus expected counts. The entries are laid out three to a line with padding spaces between them, which looks like a formatter's column packing. Edits to a single case reflow its neighbours, and a reader has to pick out each brace group by eye. The comment about counts that don't parse or fall outside what the panels take belongs to a block that is currently crammed into two dense lines.

I'm splitting every entry onto its own line and keeping the order, the values and the comment's position exactly as they are. The last entry, "1000" with "99999999999", already sits on its own line and stays untouched. No behaviour changes. The loop over `cases` still runs the same ten cases, so the test should pass as before. The risk is dropping or altering a value while moving it, so I'll compare the entries one against another.